The map viewer's layer list is a plain list that only this window knows how to manage. The NGO form now needs its own "Карта" page with the same layer list, pop-up commands and zoom menu, and copying the code would make the two drift apart. The list and navigation behaviour should be shared by both windows. Two more things are wanted: the layer settings should show the name of the coordinate system, and the user should be able to save a chosen layer's table under another name.

Today TFormMapView holds ListMapLayers as a bare QListWidget. RefreshLayerList fills it by hand, guarding with fillingList_ and restoring the current item by name. LayerItemChanged reads the check state, sets Visible and refreshes Map1. LayerOnly and LayerNodes work on CurrentListLayer directly, and zoomMenu_ is a loose QMenu. All of this lives in the form, yet TFormNGOMain now declares its own TMapLayerList and zoom actions for a map page. So I am moving the list into a TMapLayerList widget built on Map1, and the zoom menu into a TMapNavigationActions member, navigation_. The form keeps only what is specific to it. LayerItemChanged turns into LayerShown(layer, visible), which the list probably calls once it has already changed visibility. That handler still builds the numbering, distance or node label layers when one of them is shown while empty. LayerOnly and LayerNodes go away, since the list's pop-up probably handles them now. The list has to be constructed before BuildActions, because the actions refer to its entries.

I am also adding two private helpers. LoadProjectionNames reads the MAPINFOW.PRJ catalogue beside the program and registers a describer that names a layer's coordinate system. If the catalogue is missing, the user sees the error only once and the describer returns "Невідома проекція". SaveLayerTable saves a chosen layer's table under a new name. Tests should pin down three things: the label layer is built only when it is shown while empty, the current layer survives a Refresh, and the missing-catalogue error appears once.